Atlas command files that use #SETTARGETFILE or #SETPTRFILE cannot be inserted today. Every such run stops with an error telling the user to split the script into one command file per file. Many real Atlas scripts put text in one file and pointers in another, so this is a real obstacle.

Running "tessary atlas ROM COMMANDS" should carry these commands out. Text goes to the named file and pointers to theirs, each pointer landing in the right file. The block summary should say which file a block went to. Only existing files in or below the command file's folder may be named, or the ROM itself. Inside the editor, where Undo could not take back changes to other files, the commands should still be refused, with a message pointing to the command-line tool.

Right now `Run` holds one span, `m_rom`, and every write goes into it. Text is written there, and so is every pointer, because `putPointer` writes into `m_rom` directly. `#SETTARGETFILE` and `#SETPTRFILE` simply call `error` with a fixed refusal. To support them I need two destinations: where text goes and where pointers go. So I keep `m_rom` as the text file and add `m_pointers`, initialised to the ROM as well. `putPointer` becomes a thin wrapper over a `putPointerInto` that takes the destination span. Its end-of-file check and messages then use that span's size instead of the ROM's, and the pointer-table overflow message reports `m_pointers.size()`.

`Run` should not open or write files itself. It works on memory, and the caller is the one that knows whether other files can be changed safely. In the editor, Undo only covers the open ROM. So I pass in an optional `TargetOpener` callback that returns a span of bytes the caller holds, or an error. When no opener is given, both commands are refused with a message that names "tessary atlas ROM COMMANDS". The existing editor-side test for OtherTargetFile has to expect that new text. The CLI supplies an opener that reads each file once. It keeps the bytes in a deque so spans stay valid, and returns the same bytes when a file is named twice or under two names. It writes nothing until all command files have run and every target has been checked as still unchanged on disk and writable.

Atlas semantics guide the details. After `#SETTARGETFILE` the text position belongs to the old file, so I call `finishBlock()` and let text wait for the next `#JMP`. `#SETPTRFILE` only swaps `m_pointers`. Embedded pointers are part of the text, so they must go with the text's file rather than the pointer file. `Embedded` gains a `file` span recorded at `#EMBSET`, and `#EMBWRITE` writes into that span even if the text file has changed since. The bound check on the pointed-to position still refers to the current block and `m_rom`. That seems right, since the target position is always in the text file.

For the summary, `AtlasBlock` gets a `target` name, which stays empty when the text file is the ROM. I detect that by comparing the span's data pointer with `m_romStart`. `m_romStart` is captured from `m_rom.data()` at construction, which works because `m_rom` is declared before it. Naming the ROM through some relative path then reads as the ROM and not as a second file.

Path rules live in `targetBeside`. A name that resolves canonically to the ROM given on the command line is always allowed. Otherwise I refuse an empty name, an absolute path, any ".." component, and a file that doesn't exist, since other files are only written when they already exist. I also refuse a file whose canonical path falls outside the canonical command-file folder, which catches links that lead elsewhere. An empty parent folder means ".".

Tests should cover several things. Text should go into one file beside the script and pointers into another, then back into the ROM named as "../game.nes". The bytes in each file should be checked exactly. The inode should stay the same, so the file is changed in place. The output should list each file's changed byte count. A read-only pointer file should leave every file, ROM included, untouched. The editor-side message should be pinned.